The test-side Win32 fakes for the saver host have grown wordy. There are nine separate constant declarations, multi-line forwarders and duplicated lookups, and the fake call and window records carry comments and initialisers in awkward places. I want the fake layer made compact and easier to read, while every behaviour the host tests rely on stays intact. The verifier-loading test should also be tightened. It should ask for a password in every case, including when a verifier is loaded, and it should count the verifier calls that result. Today it only checks the unloaded path.

The fake module starts with a block of nine named values: fake module handles, the desktop key, the first window handle, the saved input context and the AutoPlay message number. Each is a separate `const` line. `CreateWindowExW` registers the proc, sends WM_CREATE, and destroys the window and returns null if the proc answers -1. `SendMessageW` does a `count` on `procs` and then indexes it a second time. `SendMessageA` is a four-line forwarder. None of this is wrong, but it is bulky for what is only a test double.

I'll fold the handle-like values into three `enum : uintptr_t` groups. This keeps them as compile-time integers usable in `handle<HWND>(firstWindowValue + ...)` and the other fake functions. One consequence is that `autoPlayMessage` becomes a `uintptr_t` enumerator. In `RegisterWindowMessageW` the conditional then mixes it with the plain literal 0xC200, so the common type is wider than UINT. I'll cast it to UINT explicitly so the return stays a clean UINT with no narrowing warning. `SendMessageW` gets a single `find` and chooses between the window's own proc and `fakeSendToDialog`, with a short comment saying which is which. `SendMessageA` becomes a one-line forwarder. In `FindWindowW` I'll rename the first parameter to `name`; the recorded text is unchanged.

The one real behaviour change is in `CreateWindowExW`. After this, WM_CREATE is delivered but its result is ignored, and the window is always returned. A proc that answers -1 would no longer see its window torn down and a null result. That matches only the paths the fakes need to model. Before relying on it, I need to check that no test drives a window proc into refusing creation. If one does, the branch has to stay.

In the shared header, `FakeCall` loses its default member initialisers and `FakeCreatedWindow` has its inline comment about `place` moved to a comment above the struct. Dropping the initialisers is safe only if every `FakeCall` is built by aggregate initialisation or otherwise has all fields set. Members left out of a brace initialiser are value-initialised to zero anyway. A default-constructed `FakeCall` followed by member-wise assignment would now read garbage, though, so `record` and any other builders still need a look.

The verifier test becomes tighter in both its table and its asserts. The case struct uses the short names `key` and `cpl`. The main change is that every case now sends `verifyPasswordMessage`. When a verifier is loaded and answers TRUE, the result must be TRUE. When none is loaded, the saver answers 1 unasked. The answers are then re-armed before WM_CLOSE, so a loaded verifier is consulted twice in total and an unloaded one never. The unload checks leave this test: verifier and module back to null, and a second SystemParametersInfoW. I need to confirm that another test still covers unloading, so that the coverage is moved rather than lost.

After the rework, the tests should still pin down the following. The SystemParametersInfoW count is 1 only for a value of at most four bytes that is non-zero, with key, module and export all present. RegCloseKey happens exactly when the key opened. FreeLibrary happens only for a module lacking the export. The verify-message result and the verifier call count follow `loaded`, and the saver window is destroyed in every case. The fakes are otherwise mechanical, so the rest of the host suite passing unchanged is the check that nothing else moved.